Tools that visit every root form (each live form without an owner) each carry their own copy of a loop over the store's key and form records. The copies can drift apart. All of them should share one root walk, with the same order and the same rules about which forms to skip.

Today `forEachRoot` gets the store from `VRDget(nullptr)` and walks `keyRecords` itself. It skips keys whose `formRecords` is null, and forms that are killed or have a tagged owner. It visits the rest as `formEntity(k, i)` in key-then-index order. `writeRoots` in the pack command repeats the same loop, but without the check for a null store. I want the vrd layer to own this walk as a cursor, `nextRootForm`, which takes a `(key, index)` pair and returns the next root, or an untagged entity when the store is exhausted. I would rather have this cursor than a callback in vrd, because it keeps the store's internals behind one routine that other tools can also loop with. `forEachRoot` then only needs a const store, and `writeRoots` can just call `forEachRoot`.

The cursor has to keep the current skip rules and the key/index order, and it must end cleanly when the last key has no form records. While I'm in `writeRoots`, its return check should be `!= 0`, because `printTextFileChar` gives 1 on success and 0 on failure, so `>= 0` never reports a failure. Tests should check:
- roots come out in key/index order;
- killed forms, owned forms and empty keys are left out;
- a null store visits nothing;
- a failed final newline makes `writeRoots` return false.